Restoring a backup into a database that holds no quarters still sets up the automatic pre-restore backup. Its destination folder gets created, and the copy may be written, even though there is nothing worth keeping. Restoring onto an empty or quarter-less database should leave no automatic backup and no new folder behind. That way users don't find stray, meaningless backup files or directories after restoring into a fresh database.

In Restauracao::restaura, inside the transaction, whenever copiaAutomatica is non-empty the code takes the absolute path of its folder, calls QDir().mkpath on it, and throws an Error if that fails. Only after that does it go on toward making the safety copy. The only test is whether a path was supplied, not whether the database has anything the backup would copy. So a fresh database gets a folder created, and probably a pointless file as well. Restauracao::examina already answers the right question: it sets plano.baseTemTrimestres with a query that joins TB_OPERADORA to TB_ACOMPANHAMENTO on NR_REGS_OPER with LIMIT 1 and checks isValid. I'll pull that query out into a small helper, temTrimestres(Database&), and have both places call it. Copying the SQL into restaura instead would risk the plan and the actual behaviour drifting apart.

In restaura, the guard becomes "path non-empty and temTrimestres(db)". The check runs inside the transaction, before anything is deleted, so it sees the pre-restore state. examina keeps using it inside its snapshot. The existing empty-database test should point the automatic copy at a nested Backup subfolder under the fresh folder. It should then fail if Resultado::copiaAutomatica is non-empty or if that Backup directory exists. That pins down that neither the file nor the folder appears. The rest of the test still compares the restored rows.